When the mixer answers a request immediately but the host loses the acknowledgement, the link repeats the request. The mixer's reply then arrives before the acknowledgement of the repeat, and the exchange is rejected as "Invalid response." even though the reply belongs to this request. A lost acknowledgement should cost only the wait and a repeat, and the exchange should still get its own reply.

One case must keep failing. Once an earlier exchange of a command has failed, its replies are in doubt. A late reply to that earlier request, arriving right behind the acknowledgement, must not be taken as the answer.

Today the link accepts a reply only once the acknowledgement of the latest transmission has arrived. Anything earlier is treated as a stale reply to some earlier request. With two acknowledgements dropped, the mixer's reply comes before the acknowledgement of the repeated request, and the link test expects "Invalid response." That rule is too strict. A reply that comes after the request's first transmission can only be this request's own, unless an earlier exchange of the same command failed and its answer may still be on the way. So I want to accept a reply seen after the first transmission, and to refuse it only while that command's replies are in doubt. Simply dropping the ordering check would let genuinely stale replies through, and keeping it makes every lost acknowledgement cost a whole exchange.

In this file I am adding cases to the mixer case table. The first drops the first two acknowledgements and the second drops one. Both run with `CMixerDevice::DEFAULT_EXCHANGE_TIMEOUT` so the half-second waits fit inside it. The third case sets command 17's runtime, then clears the doubt from the line's opening by having a stale reply seen and dropped. It then makes the command ignored, so reading the runtime fails and returns nullopt. Finally it has the mixer answer again with a stale reply after the acknowledgement. That last case pins down that the in-doubt stale reply is not taken. The link test's expectation also flips to the serial being returned, and the mapping pass cases need a timeout and an arm hook.